Computing cubic resampling weights is slow in the common case, where a position sits well inside the source and all four taps are present. The kernel branches on each tap's distance, and across a pixel's width those branches mispredict constantly. The four-tap case should run quickly, and every weight must stay bit for bit what the plain kernel divided by the sum gives today. That includes the edges of the source and the exact boundaries at distances 1 and 2. Output that changes even in the last bit would break reproducibility of resampled images.

Today cubicWeights clamps the first and last taps to the source, then loops over the taps. For each one it calls cubicKernel with the fabs of t minus the tap centre, and finally normalise divides by the sum. cubicKernel picks its piece with two early returns on d < 1 and d < 2. As t moves across a pixel the distances cross those thresholds in a pattern the predictor handles badly. The arithmetic is cheap, so the cost is mostly mispredicted branches and scalar work on four independent values.

I will write cubicKernel so that it computes both the inner and outer polynomials and then selects between them: zero beyond 2, the outer piece below 2, the inner piece below 1. When taps.count is 4, I will do the same thing across four lanes of a 32-byte double vector built from the tap centres, with the function marked VELLORA_WIDE_VECTORS so the wide instructions are allowed. Edge cases with fewer taps stay on the scalar loop and normalise. I am not switching to fabs or a polynomial rearrangement in the vector path, because that could change rounding. Each lane uses the same expressions in the same order. The sum is added left to right, and the division is skipped when the sum is zero. I still need to check that normalise does exactly that, because the vector path has to match it. I take the absolute value with a sign test rather than fabs. That is fine because t minus a centre is never −0, so the two give the same result. The result is copied out with memcpy.

A test should compare every weight with memcmp against a plain branching kernel plus division by the sum. It should cover positions in quarter steps, which hit d = 1 and d = 2 exactly, and many pseudo-random positions over a small source so that both edges appear.